A recorder still believes it owns its folder after someone deletes the folder's lock file and creates a new one, even though another recorder can then lock that new file. Ownership checks should also fail in that case, so two recorders never write to the same folder.

Right now holdsRoot returns true when no lock is held (lockFd below zero). Otherwise it only stats root and compares st_dev and st_ino against folderDev and folderIno, which tells me the directory is the same one. Our flock lives on the open file behind lockFd, not on the name. If the file named FOLDER_LOCK_NAME is unlinked and recreated, a second recorder locks the new inode while we keep passing the check. So I also lstat the name inside root, fstat lockFd, and require the same device and inode. I use lstat so a symlink dropped in at that name is not followed to our own file, which would pass by accident. Checking the name alone is not enough, because the directory could be replaced as a whole, so I keep both checks. A missing lock file now also means we no longer hold the folder.

Callers probably already treat false as a lost folder and stop, but that still needs a look. A test should lock a folder, unlink and recreate the lock file, and expect holdsRoot to return false. It should also check that an untouched folder still returns true, and that replacing the lock name with a symlink to the original file returns false.